The BackupVersions test that checks notes come from the store holding them gives the wrong date for notes from an iOS 17 backup. iOS 17 leaves ZCREATIONDATE empty and keeps the creation date only in ZCREATIONDATE3. The reader now picks up that date, so the test's expected dates must follow the same source, or it will disagree with a correct reader.

Right now the test builds its expected note from the row's ZCREATIONDATE alone. If that value is not a number, it falls back to whatever the ternary gives for a non-number. On iOS 17 stores that column is empty, so the expectation loses the real date. The reader's statement now takes the first set column among ZCREATIONDATE, ZCREATIONDATE3 and ZCREATIONDATE1, so the test has to pick the date in that same order.

I keep a pointer to the Json that starts at ZCREATIONDATE. I walk ZCREATIONDATE3 and then ZCREATIONDATE1, and switch only while the current value's kind is not kNumber. The first numeric value wins, matching COALESCE. If none is set, the existing non-number path still applies. The reference stays bound to the chosen value, so the date formatting below is untouched. The test should show that rows with only ZCREATIONDATE3 get a real 19-character UTC date, and that older rows still use ZCREATIONDATE.